Repairing a short entry text is slower than it has to be. The scan that builds the masks reads its 16-byte chunks back from the working copy the text was just written into, so the reads wait for those writes to finish. After that, each flagged position is sorted into a mask in memory, and every update waits on the one before it. The entry repair functions should run faster on short texts. The repaired output and the counts they return must stay exactly as they are now.

Right now ScanShortText walks the working text with t.forEachChunk. For each chunk it builds the smallL, capitalI and upToCapitals masks, plus one combined "rare" mask for apostrophes, '?'/'!' and digits. Each rare bit is then sorted through the 256-entry kScanSlots table into a std::array of slot masks, and apostrophe, mark and digit are copied out of that array. There are two stalls here. First, the chunks are read from `t`'s buffer, and that buffer was just filled by copying the entry text into it. Those loads have to wait for the stores to land, or go through store forwarding that may not line up with 16-byte reads. Second, the slot array is indexed by a value that depends on the character, so it probably lives in memory. Each `|=` into it then depends on the previous store.

For the first stall, I want to read the chunks from the source string the copy was made from. That means RepairAll and RepairShortText need a std::string_view `original`. At the two entry points the source is available. In RepairEntryTextInPlace the `text` argument is left untouched until `t.changed()` is handled after RepairAll returns. In RepairEntryText the lambda can capture `text` by reference. One caveat: `original` is only valid while nothing has written back into it, so I'll add a comment saying it is the text still as it was.

The catch is reading past the end. The working copy presumably has zero padding after the text, so a whole chunk from it is fine. `original` has no such guarantee. So I split by length against kChunk. If n is below kChunk, I do a single scan from t.text().data() at position 0 and rely on the zeros after it. The copy is still read in this case, but only once. From kChunk characters up, I step full chunks while position + kChunk < n. Then one last chunk at n - kChunk, which overlaps the previous one unless n is a multiple of kChunk. ORing overlapping bits into the masks is idempotent, so the overlap does no harm. When n equals kChunk exactly, the loop doesn't run and the final chunk covers everything. `at` now takes an explicit position and no longer calls positionOf.

For the second stall, I drop the table and the array. For each rare bit, apostrophe and mark are set with conditional ORs into locals, so they can stay in registers. Digit doesn't need its own test: it is whatever is left of rare after removing apostrophe and mark. The three categories are disjoint and together make up exactly the rare set, so the result matches the old table. This removes the need for <array>, and <string_view> comes in.

One point I want to check: the overlapping last chunk and the zero tail must not set bits past n. The SignedBelow test for '[' + 1 matches a zero byte. In the short path the old code read the same padded bytes, so behaviour there is unchanged. In the long path every chunk lies within [0, n), so no bits beyond n can appear. Bits at n and above mattered before only if forEachChunk covered them. That probably needs a look at what forEachChunk did at the tail, to confirm the masks come out equal.

Tests should compare the masks, or better the repaired output and counts, on texts of lengths kChunk - 1, kChunk, kChunk + 1 and a multiple of kChunk, with apostrophes, marks, digits, 'l' and 'I' placed in the overlap region and on the last character. Both entry points should be tested, including the in-place one that reuses `room`.